The register simulators used by the job tests, link tests and benchmarks expose their state and fault settings as plain public members, and every test sets them up by writing those fields directly. Nothing stops a write from racing with the simulator while it serves the program under test, and nothing lets the simulator know its state has changed. We want every test and benchmark to set up register state and injected faults through one controlled path on the simulator. The tests should still cover exactly what they cover now, with no change in what they check.

Right now the fixtures write to `sim.state` and `sim.faults` freely. The `ReadJob` `SetUp` assigns `state.decimals`, `StockPlus` passes `sim.state` to `sim::ServeRecords`, individual tests set `faults.badSums` or fill `readReplies` and `readHandlers`, and the code-page test rewrites six identity fields in a row. The write, text-file and link tests and both benchmarks do the same. All of this works only because each write finishes before the program under test talks to the simulator. Nothing in the type enforces that ordering. It is a convention that breaks as soon as state changes after `Start()`, or once the simulator needs to lock or react when its state changes.

So the simulator gets one entry point, `Change`, which takes a callable and hands it the state and the faults together. I am taking both in one call rather than adding two accessors, because several call sites touch only one of them and a single signature keeps things uniform. The call site just ignores the parameter it doesn't use. Inside the tests I use generic lambdas taking `auto& state, auto&`, so the same shape works whatever the concrete state type is. The benchmarks spell out the types: `sim::RegisterState`/`sim::Faults` for one and `sim::QuarnelState`/`sim::QuarnelFaults` for the other. So the entry point has to exist on both simulators. Where I can, I group related writes, like the identity block or the handler plus its count reply, into one call so they land together. I don't split them into one call per field. Keeping the members public and adding a mutex the tests must remember to take would only rebuild the same convention.

The lambdas capture by reference, which relies on `Change` running the callable synchronously before it returns. I expect that, but it still needs a check. The handler installed for `0x9F` is different, because it is stored and called later from inside the simulator. It has to keep capturing `records` by value, as it does now, or it would dangle once the test body's locals are involved. Only the outer lambda that installs it captures by reference.

In the quarnel benchmark, `recordLength` was a `const` taken from `items.front()` after filling. Now the vector exists only inside the callable, so I declare the length as a `size_t` before the call and assign it inside. The mutable local is the cost of not reaching into the state from outside. The register benchmark uses a non-capturing lambda, since `PluCount` is a constant.

Every place that touches `sim.state` or `sim.faults` has to move over: the read, write and text-file job fixtures, the link tests for identification, short replies, decimals and tax rates, and the two benchmarks. There are probably more spread across the rest of the suite. If the members then become private, the compiler will point out any I miss. In the code-page test the identity change and the `ServeRecords` call sit on either side of the record-building code. I leave them as two calls because the record is only ready after the branch.

This is a pure refactor, so the test is the existing suite itself. Every case should pass unchanged and produce the same command sequences, the same `*E203`/`*E213` messages and the same tables. A small simulator-level test could also show that a change made through the entry point is visible to the next command served. That is worth adding wherever the simulator has its own tests.